Sending to the Outbox re-decodes every stored record of the current layout just to count them and check their version, even though those records are then kept byte for byte. For a large Outbox this makes each send slow. Sends should cost less, with identical results.

Right now readOutbox walks the existing Outbox bytes. At each record it calls decodeMsgInfoRec and checks Version against kRecVersion, then pushes the whole decoded TMsgInfoRec into recs. Yet only the count matters for the capacity check, and keptBytes carries current-layout records over without conversion. The decoded copies serve no purpose and cost a conversion per text field. What I want is a check beside isCurrentLayout that only confirms a whole record fits at the offset (offset at or above zero and no later than size minus kMsgInfoRecSize) and that its Version short string equals kRecVersionTag. That is the same answer a decode would give from Version, with no decode of the rest. I'd rather compare the tag in place with shortStringIs than call readShortStringBytes the way isCurrentLayout does, because that one probably allocates per record.

Callers then need a count separate from recs. The count is set from recs.size() only when the reading stops at a record not of the current layout. The capacity test in WriteToOutbox must use count. One edge case to pin down is a non-negative offset near the end where the record would overrun the buffer. Tests should cover a full Outbox of current records, a trailing partial record, and the older-layout fallback, and confirm that count and keptBytes match what the earlier decode path produced.